The simulated service can send a raw write on its own, or a normal configuration answer, but it cannot send a configuration answer with extra bytes stuck to the end of the same write. Examples are garbage, a NUL, or an event message. Because of this, the client's handling of such mixed writes cannot be tested end to end. I want a sim server command that sets bytes to go out right behind the next configuration document it sends, in the same write.

Today SimServer builds its configuration documents from `_state.configDocument(...)` in two places. One is `answer()`, which replies to a client's request unless silent mode is on. The other is `pushOutcome()`, which sends the `SVConfigCmd` document to every client, either by itself or next to an event. The console already has `raw-text` and `raw-hex`, but those send a separate write. That doesn't reproduce a broken service that sends an answer and trailing junk in one write, which is what the new hostile-message tests need ("trail xx", "trail \\0", and a trailing `SVEventLogCmd` after a failed command).

I'll add a `trail` command that unescapes its text the same way `raw-text` does, with a usage error of the same form when the text is missing or malformed, and stores the bytes in a `_trail` member. That member still has to be declared in the header. Both places that build documents then append it with `std::exchange(_trail, {})`, so the trail goes out once, on whichever configuration document is sent next, and then clears itself. That needs `<utility>`.

If I kept the trail for every send instead, later answers would all be polluted, and the tests' scan and row counts would be hard to reason about. The silent path returns before building the document, so the trail waits there instead of being lost. The byte count in the log will include the trail. Tests should check that only the first answer after `trail` carries the bytes.